Some dialogs read their text boxes with a private routine that takes the decimal number at the very start of the text, while everything else uses the shared lenient reading, which skips blanks anywhere, accepts a D exponent and knows "&H"/"&O" prefixes. The two behave differently on the same text ("1 2" is 12 in one and 1 in the other), and the private copy duplicates parsing logic. I want the shared lenient reading to also offer the start-of-text rule, so those dialogs keep their exact behaviour, existing callers are unaffected, and there is one tested implementation.

Today lenientNumber first copies the text while dropping every blank, tab, line feed and carriage return. It then treats "&H"/"&O" as a hex or octal whole number, reads a sign, digits with at most one period, and an exponent marked by E or D. The dialog code has its own leadingNumber. That routine skips only leading blanks and tabs, reads the same sign/digits/period shape, and accepts only an E exponent, and only when digits follow it. It then hands the span to QByteArray::toDouble and returns 0 when that reports failure. The shapes are close enough that the shared parser can do both jobs. The differences are the whitespace handling, the prefixes and the D mark.

I give lenientNumber a rule parameter with two values: Anywhere, the current behaviour, and Leading. Under Leading I skip only leading blanks and tabs and keep the rest of the text untouched, so any later blank ends the number. The hex/octal branch is taken only under Anywhere. D counts as an exponent mark only under Anywhere. I prefer this to keeping two parsers because the digit, period and exponent-needs-digits logic then lives in one place. The rule defaults to Anywhere on every overload, including lenientInt16 and lenientInt32, so current callers need no edits. The dialog's leadingNumber and roundedLeading can go, with their callers switched to lenientNumber or lenientInt32 with the Leading rule. The analysis segmentation criteria need the same switch, which also means their include changes.

Edge cases matter. "\n5" must read 0 under Leading, since only blanks and tabs are skipped. "- 5" is 0 because the blank ends it before any digit. "2D3" is 2, "&H1F" is 0, and "3e", "3e+" and "3 e2" are all 3. Overflow probably differs from the old routine. The old one returned 0 whenever toDouble reported failure, likely including overflow. The shared reading yields an infinity for "1e400" and 0 for "1e-400", and lenientInt32 then throws Overflow for values like "3e9", as the old rounded did.

The test should run a case table under Leading for both the std::string_view and QString overloads. It should cover blanks in the middle, tabs and line feeds, a lone sign or period, a repeated period, a D exponent, an &H prefix, and the out-of-range exponents. It should also pin that lenientInt32 rounds "62.5 levels" to 62, stops at the blank in "7 7", and throws on "3e9".